A peak detector's minimum-width argument can be given a huge value such as 1.79e308. Today this probably overflows when converted to a tick or sample count, which gives undefined or wrong detections. A width beyond the representable range should saturate, so that no peak qualifies.

The test group around MinimumWidthComparesTwiceTheFallDuration already pins the third DetectTicks parameter. A width of 6 keeps the peak at tick 10, 6.6 rejects it, and 0 keeps it. So the width is compared against twice the fall duration, and somewhere the floating-point width is likely turned into an integer count. A value near the double maximum then goes out of range. Casting such a double to an integer is undefined behaviour and in practice often wraps to a negative or small number, which would wrongly accept the peak. I still need to look at the conversion site in the detector to confirm how it works.

The fix I intend is to clamp before converting, so that anything at or above the integer limit becomes the maximum count. Rejecting the argument as an error is the other choice, but it would break a caller who means "effectively infinite", and saturation keeps the comparison's meaning intact. The test should feed 1.79e308 with the same samples and expect an empty result, with the existing cases unchanged.